The benchmark program times the converter on conversion runs and a memory run, but it never times the converter's `--inventory` mode. Nobody can tell whether listing a result file's contents costs about what it takes just to read that file, or far more. I want the benchmark to time `--inventory` on the result file it already builds. It should compare that against a plain read of the same file and report the time and the ratio in the same FIGURE/RATIO output as the other runs, so a slowdown in the inventory shows up.

Today `main` writes `model.TP18` once with `write_result_file` and then runs `run1` and `run2` against it. After that it removes the file and moves on to `run3`. Every measurement goes through `in_child` and keeps the best of `repeats` runs. The results are reported with `figure` as FIGURE or RATIO lines. `run1` already relates converter time to a plain read through `plain_io`. The inventory mode has no such measurement, even though it also scans the whole result file. The fuzz side now checks that the inventory's ok sets and cards are correct. The cost of the inventory is still unmeasured.

I'll add a step between `run1` and `run2`, while `model.TP18` still exists. In each repeat, the child opens an `inventory.txt` in the work dir and dup2's it onto stdout, so the listing does not flood the benchmark's own output. It then chdir's into the dir and execl's the converter with `--inventory model.TP18`. Failure to open, dup2, chdir or exec returns 127, which marks the run as not ok and makes the step return false. The baseline in the same repeat is `plain_io` from the result file to `plain.csv` with 0 as its last argument. I keep the minimum of each of the two timings.

Afterwards I remove the listing and `plain.csv` so the work dir ends as clean as the header promises. I emit `inventory_seconds`, `inventory_plain_read_seconds` and the ratio `inventory_vs_io`. The header comment needs a line describing this step. I am not checking the listing's content here; the fuzz `inventory` check already covers its ok sets and cards. This benchmark only needs to show that the run completes and how fast it is.